When a parameter combo box shows text but has no item selected, such as the year box before any query, changing it should send nothing to the device. The "nothing chosen" case should be part of how the view reports a combo's selection, so callers cannot mistake it for a real index.

Today `ComboChanged` reads `view_.ComboIndex(combo)` as a plain int and uses a negative value to mean nothing is chosen, bailing out before `Write`. That works only if every view implementation and every caller sticks to the "negative means empty" convention. The type does not carry it, and the index gets offset and cast to `uint16_t` before it is sent. I am changing `ComboIndex` to return `std::optional<int>`, so the empty case is stated in the interface. The caller returns early on an empty result and otherwise writes `*index + t.offset`.

Every `ParameterView` override has to change signature. The fake maps a stored -1 to `std::nullopt` and still returns 0 for an unknown combo. The real view's override probably needs the same mapping, and other callers of `ComboIndex` still need a look. A test should show that a box with only text set sends no request, and that once index 0 is chosen exactly one request goes out.